The cdstool command should follow the same command-line conventions as korokoro. That means `--version` prints its name and exits 0. A usage mistake prints one line on stderr that points to `--help` and exits 2. A failed write of the help text exits 1. Scripts and users can then rely on one consistent behaviour across the project's tools.

korokoro's tests already pin down its conventions: exit codes 0, 1 and 2, and short error messages. cdstool probably has its own looser handling. A missing subcommand, an unknown option, `dump` without arguments, or `build a.tsv` with its argument missing may print full usage or use other exit codes. A write error on help output may also go unreported. I'll align cdstool's argument parsing with korokoro's: one line to stderr naming `--help`, exit 2 for usage errors, and a check of the stdout flush so a failed write gives 1.

The test reaches the binary through `HG_CDSTOOL`, so the build probably needs to define that path for the test target. It sits in the POSIX-only section because it relies on redirection and `/dev/full`. With `2>&1 >/dev/null`, only stderr is captured, so the newline count checks exactly one stderr line. It also checks that `--version` output starts with "cdstool". The `build` case covers a subcommand that gets some, but not all, of its arguments.